The test suites repeat themselves. Several files each define their own small helper that joins lines into one text with a line ending. Other files write the same loop inline. Some behaviours are also checked twice: saving the next number, showing the solution, parts of the board layout, and start-up settings.

I want one shared way to join lines, with CRLF as the default because that is what the puzzle files use. Checks that only repeat other checks should be folded in or dropped. The suites should get shorter and easier to maintain, without losing meaningful coverage.

The puzzle-file tests have a local `Lines(lines, eol = "\r\n")` helper. The solver tests have their own `joined(lines, end = "\n")`. The CLI verify test builds the same text with an inline loop. These are one idea with different default endings. That is a trap: `joined` defaults to LF, `Lines` to CRLF, so a call without an ending means different things in different files. I will use a single shared `test::Joined` in the `test` namespace, defaulting to "\r\n" to match the file format. Every call that wants LF will pass "\n" explicitly. So `joined(linesOf(5), "\r\n")` becomes the one-argument form, and the oracle calls that relied on LF spell out "\n". The puzzle-file suite pulls it in with a using-declaration so its call sites stay short.

Next, tests that cover ground already covered elsewhere. `SavingAppendsTheNextNumberAndAnEmptyBoardWritesNothing` checks that `SaveCurrentPuzzle` returns ok, number 13 and the message "Puzzle# 13 saved in file …". The shipped round-trip test already appends all 72 shipped puzzles through `AppendRecord`. I will route puzzles 2 to 72 through `SaveCurrentPuzzle` and assert ok, number k and the exact message each time. Puzzle 1 stays on `AppendRecord` with number 0, because that is the only way to start the file anew. The rest follow, so the "next number" rule is exercised 71 times instead of once.

That merge drops the explicit empty-`GameState` check, which saved nothing. The merged test probably still ends by comparing the written file with the shipped one byte for byte; I should confirm that before relying on it. The comment describes the new shape: number 0 first, then each save appends the next number.

The `ShowSolution` test plays a press and a release after the chain 21-23. That fits naturally as two steps inside the existing Chain test, so the board colours are checked with the same expected strings. Its extra assertions on `MarkedCell` and `Cell[0].Visible` go; the show-puzzle test already asserts the marked cell. The show-puzzle test itself narrows to number, count, file, marked cell and the caption of cell 0. The grid text and tags are left to the shipped round-trip test, and the comment now says so. Other redundant checks get removed:
- the extra `Read` calls at the end of the read-all test
- the one-off 7x7 `IsChainStep` and the fresh-board `GridText` size check
- the font size and tooltip checks at start-up
- `PuzzleNumber` surviving `ApplyConfig`
- `verify` after install
- the help exit code
- the unused `ColourOf` helper

In the window tests, `TextGarbage` has one caller, so I inline it. The typed-number test goes.

For `NextFreeName`, the opening lines about "tempnewpuzzle" duplicate what the 1..99 loop covers. That loop is also weak: it only asserts that the result is non-empty. I will make it assert the exact expected name, "full;NN.kvl", before writing that file. That covers the first free name and zero-padding below 10 in one place. The loop still ends by checking that a full set gives "".

The edge cases to keep in mind are mostly about line endings. The "LF at the end" row in the append test must still build LF text, so it keeps its explicit "\n". The binary-bytes test prepends raw bytes to the joined records, so CRLF there must stay as before. Any file I have not yet switched still needs a check for a local helper that would shadow or conflict with the shared one.